The settings-file code still carries a one-shot loader that opens a file, reports a failed read through a message sink and parses it. Nothing that transfers settings uses it anymore; only the fuzzer and a benchmark do. It should go, so that the file module keeps just the read-once-then-check path.

LoadSettingsFile calls ReadSettingsBytes. If that does not return Read, it shows the problem text and returns a CLoadResult with opened false. Otherwise it hands the bytes to ParseSettingsText and records the count. The check before a transfer already reads the bytes once, so what is checked is what gets written. The loader is a second way into the same reader. It probably just invites a load that skips that check. I am removing the loader and CLoadResult rather than keeping them as a thin wrapper, because the only callers left are test scaffolding. The header comment on ParseSettingsText takes over the description of the reader's rules: from entry 0, stopping at the end of the file, 4096 values or the end of the image, with later entries untouched.

The fuzz harness now calls ReadSettingsBytes and ParseSettingsText directly. It should check that the read returns Read and that the bytes equal the text it wrote, so it still confirms the round trip through the file. The parse benchmark depended on the loader, so I drop it. I still need to search for any other callers of the loader or users of CLoadResult.